When a user types into the calculator page, the result of each keystroke appears one frame after the character does. Today the page can reach the calculator only through the script message bridge, and that reply always comes back asynchronously. The page should instead be able to ask for a calculation as a request it waits on, answered through the app's own scheme, so the result is painted in the same frame as the typed character. Only the app's own host should be able to make these calls. The way the page's files are served and their headers should stay the same.

Right now the scheme handler `serve` does one job. For a request on the app's own host it maps the path to a bundled resource and answers through `finish`, which takes a status, a reason phrase and a content type, and attaches the page's policy headers to every answer. A miss gets a static "Not among the page's files" body with a 404 and "Not Found". The handler is registered with no user data, so it has no way to hand a request to anything else.

The one-frame lag comes from the calculator being reachable only through the message handler. That handler's reply comes back asynchronously, so the page can never have the answer in the same frame as the keystroke. A request on the app's scheme, answered at once by the transport, gives the page something it can wait on. The transport owns the command logic, so the scheme should not learn about commands. It only needs a route: a callable that takes the request. I'll pass a reference to a `CallRoute` as the user data when the scheme is registered. `serve` will check for the own host, a non-empty route and a path equal to `kCallPath`, in that order. The host check comes first so that a foreign origin never reaches the transport.

The transport needs to answer through the same path the assets use, so the policy headers apply to call responses too. So I'll expose a helper, `answer_request`, outside the anonymous namespace. It takes a body as a string_view, a status and a type, copies the body into a GBytes, and calls `finish`. The 404 branch can use it too. `finish` drops its reason argument and passes nullptr to `webkit_uri_scheme_response_set_status`, which presumably lets WebKit fill in the standard phrase. That saves every caller from spelling out "OK" or "Not Found".

Lifetime is the tricky part. The route's address is held by the web context for as long as the scheme is registered, so the `CallRoute` must outlive the context's use of it. The window shell holds it as a member. It assigns the member only after the transport exists, and clears it before resetting the transport in the destructor. `serve` tests that the route is non-empty, so a request that arrives while it is empty falls through to the asset lookup and gets a 404 rather than calling a dead transport. The header also needs the `CallRoute` alias, the `kCallPath` constant and the new declarations, and the transport needs `answer_now`.

Tests should pin down four things. A request to the call path on the app's host reaches the route. The same path on another host is not routed. An empty route makes the call path fall through to the 404. Both asset answers and call answers still carry the policy headers and the right content type, with the status sent and no reason phrase given by the caller.